On the printed contractor sheet, a multi-line company address prints badly. Its second line jumps to the far left edge of the page, and it lands on top of the "Nama Pengarah" row below. A long address would run off the page. I want every address line printed in the value column under the first one. Everything below the address should move down to make room, including the registration box and the closing line. An address too long for the page should be cut off and end with "…". A one-line address should print exactly as it does now.

Right now the address goes to the printer as a single text with its line breaks inside it. The printer handles a line break the way it does everywhere else: it returns to the left edge and moves down one line of 264 twips. So with "No. 5, Jalan Satu" at 5000,2400, the second line "Taman Dua" comes out at 0,2664. That is at the page edge and only 14 twips below the "Nama Pengarah" row at 2650. Every row after the address keeps its fixed position 250 twips apart, so nothing moves aside for the extra line.

One fix would be to change how the printer treats line breaks, for example by keeping the current x. I won't do that. The registration blocks (PKK, CIDB, K/KEW) depend on the present behaviour: a break goes to the left edge one 264-twip line lower, and a tab then reaches the next stop, which gives 2160,4764 for "No Daftar". That output must stay the same. So the fix belongs in the report itself. I'll split the address into its lines and print each one at x 5000, one row (250 twips) below the last. Then I'll push every following row down by the number of extra lines times 250.

The shift has to apply everywhere below the address. That covers the labels, the values, the "No Tel" sub-rows (Bimbit, Pejabat, Faks), Bidang and Kelas, and the block headings and their 264-twip inner lines. It also covers the four lines of the box frame, which go from 4450..6800 to 4700..7050 for a two-line address, and the closing Verdana line, which goes from 7000 to 7250. The top header frame at 990..1590 and the title stay where they are. The simplest way is to work out an offset once from the address and add it to every y after the address row, rather than keeping a running cursor.

A one-line address must produce an offset of zero, so "Baris 1" prints at 5000,2400 and the closing line stays at 7000. An address with more lines than the page can hold has to stop somewhere. I'll cap it at twelve printed lines and add " …" to the twelfth, so twenty lines give "Baris 12 …" at 5000,5150 and the closing line at 7000 + 11 × 250. The offset is based on the lines actually printed, not the lines stored. I still need to check how the stored address separates its lines. If it can hold carriage-return pairs or a trailing break, the split shouldn't leave stray characters or count an empty extra row. Empty values, like the fax that prints nothing today, should keep printing nothing.

No other report should change. Printing still stores nothing, and the existing prompt before printing stays as it is.

The test should pin down the full text list for the two-line sample: "Taman Dua" at 5000,2650, every later row 250 lower, and the block contents still spaced at 264. It should also pin down the shifted frame lines. A loop over a one-line and a twenty-line address should check that the one-line case moves nothing. For the long case it should check exactly twelve "Baris" texts, the ellipsis on the last one at 5000,5150, and the closing line's y.